The control server, when it listens on loopback only, is meant to answer only requests addressed to this machine. Today it also answers a Host such as "127.evil.example", "127.1" or "localhost:" (with an empty port), and it checks Host only for requests that reach a handler, so files of the web root go to any Host. A state-changing request from a page that sends no Origin or Referer also gets through. A web page the user visits should not be able to read from or drive the program. Refused requests should also show up in the server log.

Today RequestAllowed does both checks, and only from inside the route loop of WebDispatchRoute, once a route's prefix matches. A request that matches no route falls through to file serving and never has its Host looked at. The Host test itself is loose. HostName drops everything after the first colon, or keeps up to the closing bracket and ignores whatever follows it. IsLoopbackName then accepts anything beginning with "127.". So "127.evil.example", "127.0.0.1.evil.example", "[::1]x" and "localhost:" all pass. Trailing tabs are not trimmed, and nothing is logged when a request is refused.

A page whose own name was made to point at 127.0.0.1 sends that name as Host. The Host check therefore has to accept only names that really are this machine. I plan to split the check in two. HostAllowed runs once, before any route is tried, so a foreign Host gets 403 for routes and for files alike. ChangeAllowed stays tied to routes that ChangesState reports, because it is about the origin of a change, not the target. Putting the Host test inside each route would leave file serving uncovered, and that gap is the one I need to close.

For the Host value, I want to parse the whole thing rather than trim it and hope. A bracketed form needs its closing bracket, followed by nothing or by a colon and a non-empty port. An unbracketed form splits at the first colon, and a colon with nothing after it is refused. The port must be at most 5 digits. The host must then be "localhost", "[::1]", or an IPv4 address in the only form a browser writes: four decimal octets, no leading zeros, each at most 255, the first exactly "127". That refuses "127.1", "0177.0.0.1", "127.0.0.01", "127.0.0.256" and "127.0.0.1.", because an empty last part fails. The part check also makes std::stoi only ever see 1 to 3 digits. Matching is done in lower case, so "LocalHost" passes. An empty Host is still allowed, as before, since a plain HTTP/1.0 client may send none.

For changes, the Origin/Referer comparison stays, but many pages send neither on a GET. Browsers do send Sec-Fetch-Site, so when it is present, anything other than "same-origin" or "none" is refused. That includes "same-site", because another port on 127.0.0.1 is a different origin. A request with none of these headers, such as one from a script or curl, still passes. RequestHost now trims tabs as well as spaces, and a small Lower helper replaces the three hand-written lowercase loops.

Each refusal gets an HttpdLog line with the path, capped at 200 characters, and for Host refusals the Host, capped at 100. That needs the httpd_log header. The comment on WebDispatchRoute in the header should describe the exact host forms, the Sec-Fetch-Site rule, and the fact that files are refused too.

Tests should send a table of Host values to a state-changing route, a read route, a file and the XML-RPC endpoint. Every accepted case must be served. Every lookalike must get 403 "Forbidden", and the stored preference must end up at the value only accepted hosts could set. A second table should cover Sec-Fetch-Site "cross-site" and "same-site", an Origin on another port, the server's own origin, and a request with no marks. Changes from elsewhere must be refused while reads and scripts go through.